When a compressed record is decompressed, bytes the compressed data does not cover come from the field descriptor's own record initialisation, not from the input. The output should depend only on the compressed bytes: uncovered parts zeroed, and null bits taken wholly from the input.

Right now DecompressRecord calls srceFieldsDescriptor->InitRecord(aTarget) after Layout() and then copies the null bitmap from the source over aTarget + srceLogicalLength. What InitRecord writes probably goes beyond zeroing, such as defaults or preset flags. Any of that left in bytes the decoder never touches ends up in the result. Those bytes include data areas of null fields and null-area bytes past the copied bitmapBytes. The outcome then depends on descriptor state, which may not match the cached Layout(). I want the target cleared to a plain empty record before decoding, so that everything non-zero in it comes from aSource.

To clear the whole record and not just the logical part, I need the full record length. Layout() already caches srceLogicalLength when it builds srceFields, so I'll cache fields.RecordLength() next to it in a new member and memset aTarget to zero over that length. Layout() runs at the top of DecompressRecord, so the value is set before the memset. A test should decompress into a buffer prefilled with junk and check that null fields and bytes past the bitmap come out zero.